If the launcher quits or crashes partway through installing or updating an app, it can leave a half-swapped bundle or stray temporary copies behind. On the next start, the launcher then checks its remembered installs against a broken state. Production startup should first repair whatever an interrupted install left, so that remembered installs check out against a sound workspace.

The production wiring function builds the workspace from LinuxAppWorkspace::defaultInstallRoot() and the applications folder, then sets system information and the main bundle. Nothing in it handles installs cut short when the launcher ends. The store now accepts an installRecovery collaborator. It runs it before checking recorded installs: synchronously when stored state loads at construction, and on a QtConcurrent worker otherwise. When the field is left empty, nothing is mended. So production has to supply a real one, or none of that runs. I construct an InstallRecovery with the same default install root the workspace uses, so both agree on where bundles live. I also pass QDir::tempPath(), probably where transfers stage their copies, and InstallRecovery::processStartTime(). The start time likely lets recovery tell leftovers from earlier runs apart from files this process is writing right now.

I leave the clock unset, because the store falls back to a QElapsedTimer by default. Tests keep installRecovery empty or use a real one on real folders. Those tests should pin down that a bundle interrupted mid-swap is restored before revalidation reads the recorded paths.